When a CSV row has more fields than the header allows and the header has only one column, the error message says "the 1 columns of the header". That is ungrammatical. It should read "the 1 column of the header", so that messages for single-column files read correctly.

In CsvRecords, once fields.size() reaches maxFields, Fail is called with the line and column fields.size() + 1. The message is built as "more fields than the " plus maxFields plus a fixed " columns ". It then ends with either "a table may have" or "of the header", depending on whether maxFields equals kMaxTableColumns. The word is always plural, so a one-column header produces "1 columns". The fix is to choose " column " when maxFields is 1 and " columns " otherwise. I keep the rest of the concatenation as it is. A general pluralization helper would be more than this one spot needs. The kMaxTableColumns branch is probably never 1, but the singular choice applies there too at no cost.

The test adds a case to the existing fault test. The input is header "a", then row "1", then row "2,3". The expected fault is at line 3, column 2 and reads "more fields than the 1 column of the header". The two-column case already covered there still reads "columns", so both forms are pinned down.